Dialogs ported from MFC that contain a list box cannot move the selected item's text in and out of a string member the way the MFC code does with DDX_LBString. The text of the current item should be read back on save. When filling the control, it should select the first item that begins with the stored text, matching MFC semantics, so ported dialogs work unchanged.

The data-exchange file already covers check boxes, radios, combo indices and date-time pickers. Each helper resolves the control through pDX->PrepareCtrl(id), casts it, and branches on m_bSaveAndValidate. List boxes are now built as CListBox by the dialog builder, so a string exchange for them fits the same pattern. Resolving to CListBox, not a plain QListWidget, lets me reuse its MFC-style GetCurSel, GetText and SelectString, which probably give the prefix-match behaviour that MFC documents. I need to include CListBox.h here.

On save, a GetCurSel of LB_ERR means no selection, and the value becomes an empty QString instead of text read at an invalid index. On load I call SelectString(-1, value) to search from the start. I skip the call when the value is empty, because an empty prefix would match the first item and select something the user never chose. If the cast fails, I return quietly, as the other helpers do. Tests should cover these cases: no selection saves as empty; a prefix selects the first matching item; and an empty value leaves the selection as it is.